Voices that are played with the synchronised flag and then started together can still start in different mix blocks. This happens when the guest plays them and releases the synchronised start while a block is already rendering. The voice rendered first in the block has had its turn, so it moves on only in the next block. The voice rendered last sounds at once. Their positions then drift apart by a block, which breaks sounds meant to stay in lock-step. Voices started together should always begin in the same block, whenever the play and the start land.

Today `Order` builds `turns` for each block and snapshots each voice's `sync` as `waiting` while it holds `g_lock`. `MixVoices` then drops the lock and takes it again for one voice at a time. `Sounds` holds back a voice that is paused, still has `sync` set, or was waiting when the block began. That covers voices that were already waiting before the block. It misses a voice that was not playing at block start, is played with the synchronised flag between two turns, and is then let go by `sub_004C5008` within the same block. Its snapshot says it was not waiting. If its turn has already passed it starts next block. If its turn is still to come, `sync` is already clear, so it sounds now. The two voices end up a block apart.

The snapshot records the wrong thing. What matters is whether the start that let the voice go happened after the block began, not whether the voice was waiting at that moment. I add a global count of synchronised starts, `g_starts`. Each start bumps the count and stamps the voices it releases with the new value in a per-voice `started`. `MixVoices` reads `g_starts` under the lock before it releases it. `Sounds` then refuses any voice whose `started` is greater than that value. Voices released mid-block all wait for the next block, whichever side of the render order they sit on. The per-block flag is no longer needed, so `Turn` goes and the scratch keeps plain `keys`.

A start could also record block numbers on the voices, but a monotonic counter compared with one value read at block start is simpler. The counter needs no tie to the block thread. A later start during the same block gives a higher count and is held too. A zero `started` means the voice has never been started, so it is never held. The code that performs the start needs to bump the counter and stamp the voices under `g_lock`. I still need to look at that and confirm it stamps exactly the voices it releases.

The existing test only resets `pos` and sets `sync` on both voices before the block thread starts. I turn it into two cases. The first keeps that path, with voices waiting from before the block. The second leaves the voices stopped and unsynced, calls `Play` on each with the synchronised flag, presumably with looping too since 5 is passed, at a random point inside a block, and then issues the start. Both cases run 24 seeded trials. Each trial checks that the first voice has advanced and that both positions are exactly equal.